Today a reader's configuration lives only in the dialog's controls. There is no way to keep it as a file, to fill the controls from one, to push a known configuration to a reader on the open port and confirm it took, or to check a reader against a saved setup. Technicians need repeatable setups across many readers. The dialog should offer these actions in a group of its own, labelled Profile.

The control catalog drives what the dialog builds. Each ControlSpec row carries an id, a kind, a group, a column index, a label, an accessible name, items, a default index and an extra field. The GROUPS table gives each group its caption, and the hidden controls sit last. To expose the profile actions I add four buttons to the catalog: save, load, apply and compare. They go under a new Profile group so they lay out together. Save and load go in column 0. Apply and compare go in column 1, because they act on the reader. I keep the Profile group ahead of Hidden, in the catalog and in GROUPS alike.

The matching changes live elsewhere. The IDs and the enum value go in the header. The button handlers go in the handler table. BuildControls' group lists need a look so that the new group is placed at all. The handlers refuse apply and compare while the port is closed, and a refused file sends nothing. A test against the simulator should pin down several things. Loading fills only the keys the file holds. Apply is verified by reading the reader back, including against a reader that keeps one old value. A reply that never comes should leave a clear status.